Startup is slow because the main window builds every settings page's full widget tree up front: sounds, shortcuts, Bluetooth, FM radio, DTMF, two-tone, five-tone and APRS. Most users only open a few of these pages. We want startup to skip building pages nobody has looked at yet. A page must still come up complete and in the chosen language when it is first needed.

Right now SOUNDS_SETTING_FORM, like its sibling forms, does all its setup in the constructor. The main window creates every form eagerly with only a parent. Only afterwards does it read the stored language and call Language_Change. So every page builds its full widget tree at startup and then gets retranslated. I want each form to take a build choice in its constructor. The default stays "now", so existing callers and tests behave as before. A separate Build_Page makes the widgets exactly once, and Is_Built tracks that through an m_built member. I'm not adding a wrapper or proxy widget per page. A flag on the form itself keeps the stacked widget holding the same objects.

The tricky part is every path that touches ui before the page is built. Set_Windows_Data_From_SP_Read and Get_Windows_Data_To_SP_Write probably need to build first, or be skipped by the caller. The main window should install the translation before creating forms, so pages built later come up already translated. Tests should check that Build_Page is idempotent, that Is_Built flips, and that a deferred page round-trips data the same way an immediately built one does.